The workbench has no rhombus and no kite. Users who want a rhombus's diagonals, area or height, or a kite's axis and area, have nowhere to work them out. Both figures should be offered, each with two ways of giving its measurements.

The header declares one calculation per plane figure. Each takes the field texts and the chosen option, and the set stops at the equilateral triangle. I am adding declarations for a rhombus and a kite, with comments that fix their inputs. The rhombus takes side a with angle θ, or the diagonals p and q, and p joins the corners of θ. The kite takes the diagonals alone, or sides a and b with the angle θ between them. Here p is the axis running from the a–a corner to the b–b corner. Writing that down matters because the formulas depend on which diagonal is which.

These figures write up to seven answer rows, more than the usual five. So the test helper and the workbench layout need extra rows. Tests should pin down a few cases: the square as a rhombus, the 6–8 diagonals giving side 5, the 3-4-90 kite, and the equal-sided kite. A blank field should also be tested and should report NotANumber.